The command-line and tray messages, such as export/import results, file refusals and the usage text, are hard-wired English while the rest of the program reads translations. They should come in the user's language, with English kept as the fallback. A faulty translation must never make a message misbehave.

Today the run's messages are built by concatenating English literals around paths, device text and system errors. To translate them I need a pattern with placeholders, each filled with a value such as a file name or an error. The text header already has FormatExitItem, but it handles exactly one conversion for the application name and cuts the result to a menu field. I want a general filler declared beside it, taking an initializer_list of wstring_views. I won't use swprintf with a translated format. A translation could carry extra or different conversions and read past the arguments.

The filler replaces each "%s" in turn with the next value. A "%s" beyond the values stays literal, and so does every other "%". A lone "%" at the end stays as written. Values are copied unscanned, so a path containing "%s" is not expanded again. Reporter gains an optional TextSettings pointer and a Text helper that looks up the key, falls back to the English, and fills it. The message sites in the profile code and the usage text then switch to keys. Tests should pin down in-order filling, surplus placeholders and surplus values, a trailing "%", and a value that itself contains "%s".